When another program holds the company's data mid-write, the error a person sees depends on the setup. On a server it begins "The company's data on …", and it says little that helps. The message should read the same whether the data is a file or on a server, starting "The data in …". It should say plainly that another program, on this computer or another one, is writing to it at this moment, and that the person should wait a moment and try again.

Today both tests pick the expected second line from whether the company is on a server. For a server they expect "The company's data on ", otherwise "The data in ". In the held-lock case they only check that line's prefix and that it has some length. In the posting case the check is length greater than the prefix plus 10. So nothing pins down what the person is told about the cause. If the wording differs by backend, or the contention reason is vague, the tests still pass. I want one wording for both backends. The second line then always starts "The data in " and names the cause as another program writing to it at this moment.

The tests should pin down two things. First, the expected prefix is "The data in " in every case, not chosen by `server`. Second, in the "held" fault the second line ends with the full sentence: "could not be saved: another program is writing to it at this moment (on this computer or another one). Wait a moment, then try again." For the posting failure I check that the line contains "another program is writing to it at this moment" rather than using a length bound. The other lines stay as they are: the first-line check, the todo line about closing the company on other computers, and the guard that no SQL text leaks. The code that builds the message still needs a look so it produces this text for both file and server locks. The editor-retry "busy" case probably depends on the same wording.